The WebSocket client lives inside the speech protocol code, but it is general plumbing and belongs with the shared support code under its own namespace, so it needs to move there. Its loopback check, which decides whether a plain ws:// address stays on this machine, also needs a firmer definition. Only strict dotted-quad 127.x.x.x addresses, "localhost" in any letter case, and any valid spelling of ::1 should count. Loose or odd forms, bracketed hosts, mapped addresses and empty strings should not. The tests should pin down every one of these cases.

Today `is_loopback_host` in the speech protocol code accepts "localhost" case-insensitively through `text::iequals_ascii`. Otherwise it passes the string to `net::ip::make_address` and returns `address.is_loopback()`. That hands the definition of "an address" to whatever that parser accepts. If it tolerates loose IPv4 forms such as "127.1", or leading-zero octets, a host could count as this machine without being written in a strict form. I have not confirmed how it behaves on each platform, so I want the rule stated in the code and fixed by tests. The existing test checks only four inputs.

I am moving the WebSocket client, meaning the URL parser, `WebSocketHandshakeRefused` and the loopback check, into the support area under `tellvane::ws`. The test file follows, with its include and namespace updated. Every caller that includes the old speech/protocol header or names the old namespace has to be updated too, and I still need to look for those. I am not keeping a forwarding header. A single home is simpler, and the old location would only invite drift.

The test becomes a table so each decision is visible and failures name the host. These must be loopback: "127.0.0.1", any 127.x.x.x such as "127.8.9.10", "LocalHost", "::1", "0:0:0:0:0:0:0:1" and "0::0:1". These must not be: "127.example.com", "127.1", "127.0.0.01", "127.0.0.256", "10.0.0.8", "::", "1::", "::1:0", ":::1", "::ffff:127.0.0.1", a nine-group address, "[::1]" (brackets are the URL parser's job, not this check's), and the empty string. Rejecting the v4-mapped form is deliberate: only ::1 itself counts on the IPv6 side.